The test helper that starts a writer process and kills it after a set number of reports gives the caller no chance to act on the live writer just before the SIGKILL. Tests need that moment, for example to inspect or change the writer's state or files, so crash scenarios can be arranged precisely.

Right now runAndKillWriter forks a child under a gtest filter and environment, and reads from a pipe whose descriptor is passed through fdVariable. It stops reading once enough reports have arrived or the read returns nothing, then sends SIGKILL and waits on the child. Nothing the caller supplies runs in between, so a test cannot act while the writer is still alive but has already reached the wanted point. I add a std::function parameter that takes the writer's pid and call it right before the kill, only when it is set. A callback suits the varied things callers may want to do there better than a fixed set of options would. Because an empty std::function is skipped, kill behaviour is unchanged for callers that pass nothing.

The declaration in the header has to change with it, and it probably needs a default of an empty function so current callers still compile. The <functional> include also needs a look. The callback runs even when the loop left early because the read failed, so the callback should not assume every report arrived. A test should check that the callback gets the child's pid while the child is still running, and that the kill and the wait still happen after it returns.